The service-address rule that keeps ".invalid" names away from the resolver can be sidestepped in two ways. Under a Turkish locale, lowering "API.INVALID" turns the capital I into a dotless i, so the name no longer matches. Under a UTF-8 locale, spellings with full-width letters, an ideographic full stop or a soft hyphen pass the check, and the transfer's international-name mapping then turns them into "evil.invalid" before looking them up. Both first addresses and redirects are affected. Hosts should be judged the same way whatever the locale, and only plain ASCII service names or IP literals should ever reach a lookup.

Right now the `QXVServiceAddress` constructor takes the URL-decoded host from curl and lowers it with `toLowerCase()`. It strips surrounding brackets and refuses hosts that are empty or contain control characters, spaces, slashes or '@'. The scheme is lowered the same way. `isLoopbackHost` lowers with `toLowerCase()` before comparing to "localhost". `isNeverResolvedHost` lowers, trims trailing dots, and matches "invalid" or any name ending in ".invalid". None of this asks what the name will look like once it reaches the resolver.

The first gap is the case folding. The lowering can follow the thread's locale, so under a Turkish one "INVALID" becomes something other than "invalid", while the transfer still asks the resolver for the name as written. I'll fold by ASCII rules only. A small helper maps 'A'–'Z' to 'a'–'z' and leaves every other character alone, and I'll use it in all four places, the scheme included.

The second gap is international names. I could run the same name mapping myself and check what comes out. That ties the rule to one library's behaviour, though, and the rule and the transfer would have to agree exactly. The service's hosts are plain ASCII names anyway. So `isNeverResolvedHost` will treat any host with a character outside ASCII letters, digits, '-' and '.' as never resolved. That covers full-width letters, the ideographic stop, a soft hyphen (decoded from %C2%AD by `CURLU_URLDECODE` or given raw), any umlauted name and underscores. Punycode such as "xn--bcher-kva.example" is plain ASCII and still passes. An empty host also counts as never resolved.

The allowed set leaves out ':', so IPv6 literals would be caught by mistake. I'll strip brackets inside `isNeverResolvedHost` as well, since callers may pass "[::1]", and let anything `inet_pton` accepts as AF_INET6 through before the plain-name test. Dotted IPv4 already fits the set. A form like "0x7f.1" probably comes back from curl as "127.0.0.1", and the test should confirm that. The trailing-dot trim stays, and it happens after the ASCII fold.

The tests should run one table under the C, a UTF-8 and a Turkish locale, skipping a locale that isn't installed. For each address they check `isNeverResolved()`, `isAllowedForRequests()` and, where it matters, the exact host as judged: "api.invalid", "x.invalid.", "localhost", "::1", "127.0.0.1". A redirect through `resolve` to "https://API.INVALID/" should be refused in every locale. The end-to-end test should record name lookups and show that none happen for these spellings. That holds as a first address, as a redirect, and when `QXVHttpExchange` is handed the address directly. It should also show that the recorder does see lookups under that locale, so an empty record means something.